This test helper program, which exits the process from inside a callback while a lock is held, carries its own copies of code that other exit-time test helpers also need. It parses the case name from the command line, opens a TCP reader against the simulator by loading the TCP library at run time, and runs two hand-written deadline polling loops. These copies are drifting and make each helper harder to read. The program should keep the same cases, exit statuses and timing, but rely on shared test support for these chores. Each helper should then say only what is specific to its scenario.

The program takes one case name and runs that case. It returns 3 when the argument count is wrong or the name is unknown. A local tcpReader loads libvktcp.so with dlopen and looks up VKTCP_Connect. It connects to 127.0.0.1 on the simulator's TCP port and passes the result to VKKRN_NewReader, returning -1 if the loading fails. Two places poll an atomic counter every millisecond for up to 10s. The first is in exitHoldingTheLock, which waits for the second callback to enter. The second is in main, which waits for the first entry and returns 2 if none comes. None of this is specific to the lock-while-exiting scenario, and the sibling helpers probably do the same things.

I'm moving the case lookup and the simulator TCP reader into a shared exit_child.h, as namedCase and simTcpReader. The polling moves to vktesting::waitUntil, which takes a predicate and a timeout and returns whether the predicate became true. I considered a small local wait function, but that only shrinks the copying inside this one file. A shared header is what lets the other exit helpers drop their copies too. namedCase has to keep the current contract: null on a wrong argument count or an unknown name, so that main still returns 3. simTcpReader must still return a value of zero or less on any failure, so that `reader <= 0` still maps to 2. With those includes gone, the file no longer needs vkkrn.h, vktcp.h, dlfcn.h or cstring directly; the new header takes over those dependencies.

The waits need care. In exitHoldingTheLock the old loop ignored a timeout and went on to the 100ms sleep and std::exit(g_status), so I ignore waitUntil's result there as well. In main a timeout must still return 2. That means waitUntil must evaluate the predicate one last time after the deadline, or report a timeout exactly when the counter is still zero. The conditions `>= 2` and `> 0` match the old loop conditions. The headers chrono and thread stay, because the 100ms sleeps and the `10s` literals remain.

Other helpers that duplicate these pieces should move to the shared header in the same effort, and the build must make exit_child.h and vktesting/wait_until.h visible to this target. The existing tests of this program should pass unchanged. Each case's exit status, 2 when the reader cannot be opened, and 3 for a missing or unknown case name are what pin the refactor down.